When a document or web address cannot be opened, the user today only ever hears that no program was found, naming the document as it was asked for. That is often wrong or unhelpful. The desktop may instead have refused the call or not found the file. A document whose drive belongs to no folder on this computer is still handed on. The boxes should say what actually went wrong. For a document they should give both its name as spelled on disk and the path on this machine, so the user can find it. A program that opened and then failed reports for itself and needs no box.

Right now `openOrSay` builds one message, "Für … wurde kein Programm gefunden, das … öffnen kann.", and uses it in two places. It shows it at once when `shell.open` returns false. It also hands it to the opener as a `void()` callback, which runs later if the desktop's opener gives up after taking the hand-off. `OpenDocument` maps the document with `paths.toNative`, escapes a non-UTF-8 name, and builds a file URL from that. The box names the document exactly as the caller passed it, and nothing else.

The root problem is that the interface can only carry one late answer. The `ShellOpener` contract is changing so that the callback receives how the hand-off ended: opened, no program, a call the desktop refused, or a file it could not find. The desktop opener's test reads these from xdg-open's exit code, and code 4 (the found program failed) counts as opened. So this file now has to turn each answer into its own text. I switch on the answer inside the callback. Opened stays silent. NoProgram keeps the old wording. BadCall and FileMissing share one frame, "… konnte nicht an den Desktop übergeben werden: " followed by the reason. I could have kept a single "failed" callback and used a generic text, but that throws away exactly what the user needs to tell a missing file from a missing program.

There are now four things that describe a hand-off: the URL, the name shown, the native path, and the kind. Passing them as loose parameters gets clumsy, so I gather them into a small `HandOff` struct. The late callback captures it by value, because it can run after `OpenDocument` has returned and the locals are gone. The old code got this right by capturing the finished text; I keep that property. The `say` helper still captures the prompter by reference, as before.

For documents, the box should add the native path on a second line, joined with "\r\n". Addresses have no native path, so an empty `native` leaves their text unchanged. The name shown should be the Windows form of the native path from `paths.toWindows`, escaped like the native text, so it matches how the file is spelled on disk. When there is no Windows form, probably only in unusual mappings, I fall back to the document string as given. There is one more edge case. If `toNative` yields an empty path, probably because the drive is mapped to no folder, handing on an empty file URL makes no sense. I report that the drive is not mapped and return false without calling the shell. That message carries no native line, since there is none to show.

Elsewhere, `RecordingShellOpener` and every other `ShellOpener` take the new callback. The recorder's `answerLater` gets a default of NoProgram so existing tests keep their meaning. The desktop opener maps exit codes to answers and takes the process starter. The window and frame tests that expect the no-program box now also expect the native path line.

Tests should pin down several things. The immediate no-program box must include the native path. A late NoProgram must give the same text. BadCall and FileMissing must give the "nicht an den Desktop übergeben" texts with their reasons. A late Opened must show no box. An address must show no path line, and a mailto must still hide its query. An unmapped drive must give its own box, return false, and leave the shell untouched.